Dragging a handle on the knob panel does nothing today. Pressing on a handle and moving the mouse should change that handle's parameters for the selected part's layer, with each row held in its range. Each row's MIDI message should go out as the handle moves. Pan brought to 0 should mean XG random pan and read "Rnd", so the panel works like a hardware knob.

Today HitTest can say which handle sits under a point, returning a code or kNoDragTarget, but nothing turns mouse motion into value changes. I want a function that takes a hit code plus dx and dy in pixels and applies them to the selected part. It decodes the code with DecodeDragTarget and looks up kHandles for the kind. That entry may name an across row, an up row or both, and LayerRow picks the A or B version. Each row moves by one unit per pixel and is clamped with ClampToRow. SendRowMessage goes out whether or not the value changed, which is simpler than comparing and matches the documented contract. The result records the touched rows, across first, so ShowDrag can refresh only those fields instead of the whole part.

Pan is the edge case. When a pan row lands on 0, I also send the XG pan parameter as 0 for part selected_part, offset by kPartCount for layer B. I flag random_pan so the field shows "Rnd". An invalid code returns an empty result. The view still needs mouse press, move and release handlers, and has to end a drag when it loses activation. Tests should pin the clamping, the row order, the message sent on every step, and the random pan send for both layers.